The bash completion script our CLI prints for `completion bash` produces a pile of ShellCheck warnings when users or packagers lint it. The main ones are unquoted command substitutions used as argument lists and arrays filled by word-splitting `$(compgen ...)`. Distro packagers and users with lint hooks treat these warnings as defects, and the unquoted expansions are also subject to globbing. The generated script should pass ShellCheck cleanly as bash, with no suppressions. Completion behaviour should stay the same: subcommand walking, flags that take values, `--flag=value` and `=` word breaks.

Today the `_@ID@` function walks COMP_WORDS. It checks each word against the output of `__@ID@_value_flags` or `__@ID@_commands` by passing an unquoted `$(...)` straight into `__@ID@_contains`, which relies on word splitting. It fills COMPREPLY with the `( $(compgen ...) )` idiom. ShellCheck flags both patterns, SC2046 and SC2207. Both also expose candidates to pathname expansion. A candidate containing a glob character could expand against files in the current directory. The script also carries no shell directive. It is emitted as text and sourced through process substitution, so a linter run on the saved output has no shebang to infer the dialect from.

The fix has three parts. First, I'll add a `# shellcheck shell=bash` directive near the header. Second, for the membership checks I'll declare a local array `candidates`, fill it with `read -ra` from a here-string of the helper's output, and pass `"${candidates[@]}"` to `__@ID@_contains`. That keeps whitespace splitting, since the helpers probably emit space-separated words on one line, and avoids globbing. Third, for COMPREPLY I'll use `mapfile -t COMPREPLY < <(compgen ...)`, since compgen prints one match per line. I considered toggling `set -f` around the existing expansions. I rejected it because it touches shell state the user owns, and it would not clear the lint warnings anyway. Both `mapfile` and `read -a` are bash-only, but this template is bash-specific already.

There are edge cases to watch. `read -ra` reads only one line. If any helper ever emits newline-separated words, everything after the first line would be silently dropped, so I need to check how `__@ID@_commands` and `__@ID@_value_flags` format their output. When compgen prints nothing, mapfile leaves COMPREPLY empty, which matches the earlier reset. The `-P "$flag="` prefix path still works per line. I'll rewrap that long invocation so it still fits. The `--` break, the `-*=*` skip and the `=` word-break handling stay as they are.

Tests should run ShellCheck against the rendered script for a sample command tree and expect no findings. They should also drive `_@ID@` with a synthetic COMP_WORDS/COMP_CWORD. Useful cases are nested subcommands, a value flag followed by its value, `--flag=` split into three words, and a candidate such as `*` in a directory containing files, to prove it is not glob-expanded. Any golden-output test of the generated bash script will need updating.